The match finder works out how much free ring space it has in two places, Load and TopUp, each with its own copy of the same expression and comment. This duplication invites the two to drift apart. They should share one definition, with no change in behaviour.

Load clamps each take to oldest_ + Ring - loaded_, and TopUp keeps reading ahead while that same expression is at least source_.AheadSize. Both carry the same comment: positions before oldest_ are no longer needed, and the ring holds the rest. I want one small const inline member, Room(), declared next to Append and TopUp in the class, carrying that comment once. Both call sites then call it. A free helper or a macro would work too, but a member reads the fields directly and stays beside the other ring helpers. The arithmetic is the same at both sites, so behaviour shouldn't change.

I'm also widening the comment on allowed_changed_ to say it signals when the trees move, as well as when allowed_ changes. I still need to check that whatever notifies on a tree move matches that comment. Existing round-trip tests should cover the refactor. A check worth adding is that read-ahead stops once the room drops below AheadSize.